The SMS backup job takes its mode as a bare int with two named values, takes its folder selection as ints where "nonzero" means "back it up", and its helpers report success as 1 or 0. Any other mode number compiles and quietly misbehaves, and readers have to guess what the ints mean. I want the mode limited to the two real choices, the folder selection and success results expressed as plain true/false, and the folder-path lookup used by restore to return the folder directly. Backup and restore behaviour, and their error reporting, should stay exactly as they are.

Today the job stores its mode as an int, compared against kSmsBackupFileMode (1) and kSmsTextListingMode (2). WriterOfMode maps those to WriteSmsRecord or WriteSmsText and returns nullptr for anything else, and BackupFolder has to check for that null writer and return 0. RunSmsBackup chooses BackupSelectedFolders for the listing mode and WriteSmsBackupFile for everything else. So a stray mode such as 0 or 3 goes down the backup-file path and only fails once a selected folder reaches BackupFolder. If no folder is selected, it would probably write a header-only file and report success. None of this is intended; the int simply lets it happen.

I'll replace the two constants with a scoped enum holding kBackupFile and kTextListing, and make the constructor and member take it (m_nMode becomes m_mode). With only two possible values, WriterOfMode can return WriteSmsText for the listing and WriteSmsRecord otherwise. The null-writer branch in BackupFolder disappears because there is nothing left to guard against. I'm choosing an enum over range-checking the int in the constructor because a check only fails at run time, while the enum makes a bad mode impossible to write in the first place. The dispatch in RunSmsBackup keeps its shape and just compares against the enum value.

FolderFlags becomes std::array<bool, kSmsFolderCount>, with kAllFolders written as five trues. The two loops that currently test for a flag equal to 0 become plain negations. The success results get the same treatment. BackupFolder, BackupSelectedFolders, WriteSmsBackupFile, WriteSmsRecord and the SmsRecordWriter alias all return bool. WriteSmsBackupFile's last step becomes the second WriteHeader combined with flush, and WriteSmsRecord returns the conjunction directly instead of mapping it to 1 or 0. Every early exit stays in the same place; only the type of the value changes. In RunSmsBackup the local that holds the result becomes bool. The order of its checks stays the same: file error first, then failed content, then commit. That order matters because a full disk must report the system's own error text rather than the generic failure code 131.

ResolveFolderPath is the other int-as-bool function. It currently writes through a CMapiFolder*& out-parameter, nulls it up front, and returns 1 when the pointer is non-null. Returning the pointer directly carries the same information with one fewer way to misuse it. ReadSmsRecord will then test the pointer for null and keep its "Create folder '%1' error!" message. The header comments need matching edits, saying "False" instead of "0" and documenting that ResolveFolderPath returns null when no folder exists and none can be made.

Other callers that construct a job with an int mode or int flags will stop compiling, which is the point. I still need to find them, probably the main frame's backup command, and switch them to the enum. Anything that reads WriteSmsText's return type also needs a look, since it must now match the bool writer alias. WriteHeader and the low-level write helpers already appear to return bool, so nothing changes there.

On the test side, the Backup helper's default mode becomes the enum's kBackupFile. The test where a backup cannot be written and must keep the previous file should loop over both enum values, so that both writers still report the system error and leave the old file untouched. The existing restore tests pin down that ResolveFolderPath still creates missing subfolders and still reports its error when a path cannot be resolved.